Every host front end repeats the same two pieces of argument handling. Each one checks the first argument against its own list of commands, with its own exceptions for --help and -h, before calling the shared parser. Each one also writes out a small lambda for every on/off option just to set a bool. These copies can drift apart, and a new host has to copy them again. The shared parser should reject an unknown command by itself, with the same "unknown command '...'" message. Value-less flags should take one short line each. Help, unknown-command and exit behaviour must stay predictable across hosts.

Today parseArguments takes the arguments and the rules and returns a three-way ParseOutcome: Run, Help or Malformed. It first returns Help if any argument is --help or -h. It rejects an empty line with "no command given". After that it reads options and files, but it never checks whether the command exists. So each host runs its own check on arguments[0] first, against its kCommands list or through findCommand, and skips that check when the first argument is a help switch. Every caller then switches on the outcome. The on/off options (--bypass, --raw, --elck, --double, --log-automation) each have a lambda that sets a bool and returns true.

I'll move the command check into the parser. It will take a list of command names, check the command after taking arguments[0], and fail with "unknown command '<name>'" before it looks at any option. That keeps the property the old comment cared about: a misspelt command is named as a misspelt command, not reported as a bad option. With the check inside, the three-way result collapses to pass or fail. Help becomes a help field on ParsedArguments. Callers then need only one if, and the result matches the bool-plus-error shape of the host parsers.

One behaviour shifts. Help is still decided first, so "bogus --help" now prints usage instead of reporting an unknown command. That follows the existing "help wins" rule, so I accept it. An empty line still gives "no command given". When help is set, command and files stay empty, so callers must not go on to check command shape. One host returns early for that reason, and the others need a look. For flags I'll add a helper that builds a rule for an option without a value. The helper's lambda sets a bool captured by reference, so that bool must outlive the parse, which the host option structs do. The hosts whose own check used std::find can drop their algorithm include.

Tests should pin down:
- the unknown-command message,
- help alongside a bad command,
- the empty line,
- that a flag sets its target,
- that a flag given an inline value still fails with "takes no value".